Saving and loading draw their own failure messages. A failed save prints "Cannot save game" and the reason in the tavern's talk area and writes to the error stream. A failed load prints its message at a fixed spot, writes the reason, and pauses for a second. This ties the save code to one screen's layout, so any other screen that saves or loads gets text at the wrong place. Saving and loading should instead tell the caller whether they succeeded and, if not, the message and reason, so the calling screen decides how to show them.

Today saveGame returns a bool. On failure it blanks two rows of the talk area using talkAreaBlankLine and prints "Cannot save game" at talkColumn/talkRow. It cuts the reason to fit before the width limit, adding "...", and sends "path: Cannot save game: reason" to reportErrorLine. loadGame goes through showLoadFailure, which prints the message at column 20, row 20 in colour 15, prints "SaveFile.txt: reason" on the row below, reports that line, and waits 1000 ms. The failure text is known only inside these functions, so a caller cannot put it anywhere else. Tests have to read screen coordinates to find out why a save failed.

I will return a small result instead of a bool. For saving, that is a done flag plus a 128-byte reason, the same size as today's local buffer, which setReason, writeSaveFile and the keeper fill directly. For loading, it is a done flag, a pointer to the static player message, and a 192-byte reason formatted as "SaveFile.txt: …", left empty when there is nothing more to say, such as when no save exists. Each gets an explicit operator bool, so existing checks like `if (saveGame())` and EXPECT_TRUE(saveGame()) still compile while the result cannot quietly turn into an int. A global last error or an out-parameter would also work, but a returned value keeps the function free of hidden state and is easy to check in tests. Drawing, reporting to the error stream, and any pause all leave these functions, and the talk-area blank line is no longer needed here.

Every caller of saveGame and loadGame still needs a look. Each must now show the message and reason itself, and probably keep the error-stream report and the truncation to the talk area where it showed them before. Tests should check the reason text directly for each refusal: a directory not the player's alone, a save belonging to another user, a read-only save, a save that is no regular file, a keeper that will not keep it, and each failing write step. They should also check the damaged-save message and the named wrong line, and confirm the old save and the game state stay unchanged.